The Bndhost test file declares using-declarations for rasters::RasterShape and rasters::Samples at namespace scope, yet only one test uses them. This small cleanup of leftover test scaffolding qualifies those names where they are used and drops the file-wide aliases, so the file reads consistently with other rasters calls.

Right now the anonymous namespace in this test file pulls in RasterShape and Samples with using-declarations. The only test that needs them is AnExistingOutputIsReplacedOnlyWhenTheNewOneIsComplete, which builds a 32-bit, 300 by 300 shape and samples from MakeSamples. Every other rasters call there, such as rasters::WriteRaster and rasters::Of, is already written qualified, so the two aliases stand out. I'll delete them and write rasters::RasterShape and rasters::Samples in that test. That keeps the behaviour identical: same shape, same samples, same files written.

Other test files get the same kind of tidying. One drops its Samples alias but keeps RasterShape, one drops an unused <limits> include, and the plugin test folds a fixture into a plain TEST. Nothing new needs testing. The check is that the file still compiles with no other stray unqualified uses of those names, and that the test still passes unchanged.